A user can only add radio stations that come with a playlist address, because every station's stream is fetched from its PLAYLIST. Users want to add their own stations by a plain stream URL, with no playlist file. Such stations should play straight from that address, without a fetch that has nothing to fetch.

Today LibraryItem::location treats any station, meaning a node named with entry::kRadio inside a folder, as needing a fetch. It always calls fetchPlaylistStream on the node's PLAYLIST child, falling back to an empty string. A station the user enters with only a direct address has no PLAYLIST, so that fetch gets an empty address and the station cannot play. The radio list is about to keep non-playlist URLs under a new STREAM child, so the item needs a way to read it. I'm adding directStream, which returns the STREAM value for a station and null for everything else, including non-stations. location returns that value when it is present and otherwise keeps the playlist fetch.

I expose directStream, rather than hiding the check inside location, because PlayStarter also has to know. A station with a direct stream should go down the plain open path, like a song, and skip the asynchronous fetch path. A test should check three cases. A station with STREAM gives that string with no fetch. A station with only PLAYLIST still fetches. A non-station gives null from directStream.